The plugin module's own message thread on Linux never really rests. When nothing is waiting, it sleeps for a millisecond and checks again, so an idle instance wakes the CPU about a thousand times a second whatever the load. It should sleep until a message or window event arrives and still stop promptly when asked. Teardown also needs to be dependable, both when the host unloads the module and when the process exits with objects the host never released. The thread must not outlive or race the framework it runs on, and unload must not hang.

Right now `run` loops on `dispatchNextMessageOnSystemQueue(true)`, which returns at once when nothing is pending. Each empty pass then sleeps for one millisecond. That is polling: the thread wakes roughly a thousand times a second even with no work, which costs power and shows up as noise in any measurement of the host. The fix for the loop itself is to call the dispatcher with `false`, so it sleeps in the framework's event loop until a message or window event comes. Shortening or lengthening the sleep would only move the trade-off between latency and wakes. It would not remove the polling.

A blocking dispatch brings a new problem. Setting `stopRequested` no longer ends the loop, because the thread may sit asleep indefinitely. I want a wake that does not depend on the message manager still working, so I'll create a non-blocking, close-on-exec eventfd in the constructor. I'll register it with `LinuxEventLoop::registerFdCallback` in `run`, where the callback just drains the counter. `stop()` then writes to it after setting the flag. I unregister the fd once the loop exits and close it in the destructor. I still need to check that every way the loop can end wakes the thread. In particular, the loop condition also tests `users > 0`, so I should confirm that dropping the last user actually reaches `stop()` and does not leave a sleeping thread waiting for that count to change.

Teardown is the harder part. The instance is a function-local static created before JUCE is initialised, so it is destroyed after the framework's own statics. Its destructor then joins or detaches a thread that may still be using a torn-down JUCE. Instead, I'll allocate the instance on the heap and never destroy it implicitly. The first time `AddUser` initialises the library, it will construct a small static guard, `Unload`. Because the guard is constructed after JUCE's statics, it is destroyed before them. Its destructor asks the thread to stop for unload and deletes the instance only if that fully succeeds.

That stop has to refuse in several cases. It refuses if exit happens on a thread that currently holds the role (`hasTheRole`), meaning inside one of the module's own calls. It refuses if another host thread holds `turn`, which I check with `try_lock`. Otherwise it requests a stop, wakes the thread, and waits on a future that the thread completes after `run` returns. I bound that wait at one second. A thread stuck in a host callback, possibly waiting on the very thread that is exiting, gets detached and left to the process's end. If users remain after a clean join, the host leaked objects. Shutting JUCE down under their callbacks would be worse, so I return without deleting and keep `turn` locked so nothing restarts the thread. Only with zero users do I unlock and let the instance be deleted.

I'll also name the thread with `pthread_setname_np` using a name constant exposed on the class, so tools and tests can find it.

The test should measure what the user cares about: wakes over time. It snapshots the process's threads, finds the single thread with that name, waits one second, and checks that the same thread ID is still there and that its wake count grew by at most 50. It runs with DISPLAY unset, set before the instance is created because the framework connects at initialisation, since other clients' windows on a shared display would legitimately wake the thread. It lets the start's own messages settle first. Moving `kEffectParametersId` and the view container into shared headers is probably just so more test files can reach them.